The import benchmark's raw-insert baseline is not a clean measure of the database engine. Every date value is formatted to text inside the timed loop, so the baseline partly times string building, and the import-to-raw ratio comes out skewed. It also gives only one combined raw rate, while the import side already reports cards and journal rates separately, so the two tables cannot be compared one to one. I want the raw baseline to time only the engine inserts. I also want separate raw rates reported for cards and for journal rows, next to the existing totals.

Today rawInsert opens the database, starts a timer, and inserts every card and then every movement inside one transaction, with one prepared statement per table. It returns a single number of seconds, or -1 if any exec fails. Inside both loops it calls dateText for each card day and each movement day. dateText builds a QDate from the Julian day, calls startOfDay(), and formats the resulting QDateTime with a pattern. That conversion to a local midnight and the pattern formatting both run on the clock. runImportBench then derives one raw_insert_per_s and an import_ratio from that total.

The first problem is that the baseline is meant to be "the engine alone", but it pays for date conversion that the import path may handle differently. My fix is to build every stored date string before the clock starts. I will keep them in one vector for cards, two per card, and one for movements, and have the loops bind by index. I will also make dateText cheaper and independent of time zone. It will format the date with Qt::ISODate and append a fixed T00:00:00. For ordinary dates this should give the same yyyy-MM-ddTHH:mm:ss text as before. It will also no longer depend on how startOfDay resolves midnight in the local zone. That could differ on a day when a DST change falls at midnight. Years outside what ISODate formats would probably produce an empty date part. The benchmark data should not contain such years, but it is worth a glance at the generator.

The second problem is that a single total hides which table is slow. So rawInsert will return a small struct with separate cards and movements times, both starting at -1. It will take the cards time once the card loop ends, restart the timer, and take the movements time after commit. On a card failure both stay negative. On a movement failure only cards is filled in. The caller therefore has to check each part: it reports raw_insert_error if either is not positive. It no longer tests only the sum, which could be positive even when one half failed. The total stays cards plus movements, so raw_insert_per_s and import_ratio keep their meaning. I will add raw_cards_per_s and raw_journal_per_s, dividing cardCount and movementCount by each part. The positivity check keeps those divisions safe.

I considered simply moving the dateText calls to the top of each loop body, but that still runs inside the timed region. I also considered timing only the exec calls and summing them. That adds timer overhead per row and leaves out binding, which the import path also does. Precomputing up front is simpler, and it keeps date formatting out of the timed region.

One assumption needs care. Binding dates.cards[2 * i] and [2 * i + 1] assumes each card has exactly two days, while storedDates pushes whatever c.days holds. The old loop bound all days, however many there were. I should confirm that Card::days is a fixed pair and that the insert column list has exactly two date columns. Otherwise the indices drift. Reserving 2 * cards.size() reflects the same assumption.

A test should pin down that dateText gives the same string as the old startOfDay-based form for a spread of ordinary days. It should check that storedDates produces two entries per card and one per movement, in order. It should also confirm that the benchmark output contains the two new keys and that an error in either table's inserts still prints raw_insert_error.